Opening a topic database keeps the whole parsed document in memory and then rebuilds the index from it. Afterwards the first search keystroke stalls while the search texts are folded. The database should be kept as its index alone, and the first search should feel instant without the window freezing while it waits.

Today buildIndexView clears app.index and walks app.document with buildIndex, using options gathered inline from AppState. It resets searchTexts so they get folded lazily on the next search. The document is kept only to feed this walk. I want the loader to fill the index directly, so the view only applies the look (language, markers, colours) in place through applyIndexLook. A language or DyeingNews switch then reshapes the held index rather than re-reading anything. I am moving the option-gathering into a shared indexBuildOptions helper, since reload and rebuild need it too.

Because the index is now replaced in place by the loader, the tree must not hold it as its model during a load. So I am exposing detachIndexModel for the reload path to call first. On reload, if the file fails to open, the old index is rebuilt with rebuildIndexModel.

Folding moves to an idle source that works in slices of 2,000 items. The view needs foldApp and foldSource for that. Detaching must cancel the source, because a pending step would otherwise read an index that is being swapped.

Tests should pin three things: that a failed reload leaves the old rows visible, and that a detach during folding stops the idle source. They should also check that the folded texts match a one-shot fold.